The plain HTTP Host sniffer gives up too early on non-ASCII hosts. If a request's Host line arrives split in the middle of a multi-byte UTF-8 character, for example "Host: caf" followed by only the first byte of "é", the parser answers "no hostname" instead of asking for more data. The host is then lost, though the next packet would have completed it. A Host line cut inside a character should count as incomplete and wait, like any other cut-off Host line. Buffers that are invalid UTF-8, or cut anywhere else, should still name no host.

Right now parseHTTPHost starts with a local isValidUTF8 over the whole buffer. That check is strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no character cut off at the end. Any failure returns SniffedHost::noHostname() before the request-method prefix or the lines are read. The same helper also screens names in hostOfServerNameList for the TLS path, where a truncated name is simply skipped.

The trouble is that a yes/no answer treats two different cases the same way. A byte that can never be UTF-8 is one case. A buffer that stops partway through a character is the other. The second is normal for a stream read in pieces. When the cut lands in the Host value, the right answer is needMoreData, just as it is for "Host: caf" without the CR LF. So I need a validator that reports three outcomes: valid, invalid, or cut off at the end. The strict rules stay the same. I'll move that logic into a shared UTF-8 header under base, as validateUTF8 with a UTF8Validity result, and keep isValidUTF8 there for the TLS caller. That caller keeps its current meaning. Whether those base functions keep exactly the strictness of the local one is worth a careful look, since the TLS path depends on it.

For the cut-off case I considered passing the validator's result further down, but trimming is simpler. The validator has already accepted everything before the cut. So the trailing bytes are some continuation bytes of 10xxxxxx form with exactly one lead byte before them. I drop the continuation bytes, then the lead, and parse what remains as text. I also set endsInsideCharacter so the line logic knows the true end of the buffer was mid-character. A lone lead byte such as \xC3 at the end is handled too: the loop removes nothing, and only the lead goes.

After that, the outcomes need thought. If the unended last line is the Host line, it still returns needMoreData, which is the point of the change. If the Host line ended with CR LF and the cut falls on a later line, the request is not valid UTF-8 so far. It has to stay noHostname, as it does today, so a found Host line returns noHostname when endsInsideCharacter is set. If the unended line is not yet a Host line, it must not wait either. A multi-byte character can never continue the ASCII "host:" prefix, so "Ho\xC3" names no host. That means the couldBecomeHostLine branch applies only when there is no cut. A buffer that is invalid rather than cut, such as "Host: caf\xC3\x28", still fails at the first check.

The header comment for parseHTTPHost says the buffer must be valid UTF-8, or the result is noHostname. It needs one sentence for the exception: a Host line that the buffer's end cuts inside a character is incomplete and waits.

Tests should pin down both ends. For waiting: a two-byte character cut after its lead ("Host: caf\xC3") and a four-byte character cut after three bytes ("Host: a\xF0\x9F\x98") should both give needMoreData. For no hostname: a cut character where the Host name would go ("Ho\xC3"), an invalid byte in an unended Host line ("Host: caf\xC3\x28"), and the existing case of a character cut off on a line after a complete Host line.